The multiplayer server speaks a single protocol today. Each connected client gets a full snapshot every tick, and only the latest input from each client counts, so inputs that arrive between ticks can be lost. The server should also serve clients of a second, framed protocol. Those clients get encoded world updates and have each numbered input applied exactly once. Existing first-protocol clients must keep working byte for byte, and both kinds must be able to share one game.

Right now NetServer greets a client from a fixed-size first-protocol hello, runs one clientReadLoop per slot, hands the game getInput, which is the latest input, and has broadcastSnapshot write a NetSnapshot to every connected slot. When a write fails or times out, the socket is shut down and the slot is dropped in place. To support a second protocol, the server has to tell the two hellos apart, remember which protocol each slot speaks, and send each client only what it understands.

Here is the plan. I add greet2 and clientReadLoop2 beside the existing pair, with a shared startReader that takes the protocol number. I add slotProtocol and hasClientOf so the session can skip encoding an update nobody will receive. inputForTick takes a tick and returns a second-protocol client's next numbered input, each applied once, or a first-protocol client's latest. broadcastSnapshot stays, but now goes to protocol-1 slots only. The new broadcastUpdate sends to protocol-2 slots. It rejects a payload whose size falls outside the fixed and maximum bounds, wraps it in a frame, and stamps it per client with that client's last applied input. The drop-on-failed-write logic moves into writeToSlot, so both broadcasts share it under the lock instead of keeping two copies. The pending-hello buffer has to grow to the larger hello size. Small frames should go out with TCP_NODELAY.

Tests should pin down several things. A first-protocol client still works alongside second-protocol ones. The ack reports the slot and tick length. A client's decoded world equals the server's after an update. Leaving frees the slot at once, while dropping keeps it. A client sending garbage is cut without affecting anyone else.